The window tests repeat the same machinery file after file. Each one finds a menu entry by its text, answers the exit question with a timer, and redoes by hand the sum of the recorded voices that the mixer makes. The sound window's test also carries two namespace blocks where one would do, and a long list of Qt includes. The picture test for tarmel-render compares the whole image with what the Sound window draws, a rule the command line's own tests should own. I want these tests short, built on shared helpers, and each rule checked in one place.

The sound window's test fixture opens the view by walking `window_.actions()` for the text "Show sound view" and triggering it. If no such entry exists it does nothing, and the test fails later on a null view. `heardColumns` adds the ticked voices of `log_` sample by sample over 44100 samples and clamps the sum to 16 bits, which copies what the mixer does. The exit test answers "Yes" by starting a `QTimer` that clicks the active modal `QMessageBox`, then closes the window. The explorer and accessibility tests carry their own versions of the same menu lookup, dialog answering and control lookup. This repetition is the real problem: every copy has to follow the offscreen platform's quirks on its own.

The fixture header is taking on these jobs. It pulls in a dialogs header and `ui/Controls.h`, and it gains `control`, `click` and `activate`. The explorer test already calls `test::choose(window_, entry, answers)`. So here `openView` becomes a single `test::choose(window_, "Show sound view")`, and the exit becomes `test::answering([&] { window_.close(); })`. I prefer this to keeping a private trigger in this file, because the point is one way of reaching the menu and one way of answering dialogs for every window test. I still need to check what `test::choose` does when the entry is missing. It would be better if it failed loudly rather than quietly, as the current loop does.

For the heard sound, the recording log should give back what the device got for a set of ticked voices, so that `heardColumns` only folds it into min/max columns of 100 samples. `log_->heard(play)` has to return exactly the 44100 samples the old loop covered, clamped as before. The columns vector has 441 entries, so anything longer would index past the end. I will loop over `heard.size()` and check that length where `heard` is defined. The comment loses its words about summing and clamping, since that now belongs to the log.

The `RenderPicture` test currently generates the waves itself, analyses them with voices 1 and 2, renders the expected picture and compares every pixel. That restates the command line's behaviour inside a window test. I will keep only what makes the option work from here: the PNG is readable and 800 by 500, the SVG holds "<svg", refused extensions and existing files leave the folder as it was. A comment will say the content is checked in the command line's tests. Those tests need a look to confirm they really pin down the mix of voices 1 and 2 and not voice 1 alone. If they do not, that check has to move there, not disappear.

The two back-to-back `namespace tarmel { namespace {` blocks merge into one. The explicit Qt includes go away. `QImageReader`, `QTemporaryDir`, `QWheelEvent`, `QSettings`, `QScreen` and the rest are still used here, so I have to make sure the fixture's headers bring them in, probably through the dialogs header or `QTest`. Otherwise the build breaks. The same goes for the explorer and accessibility files, which drop `QtWidgets` and their long include lists.

No test changes what it asserts about the window. The view still opens beside the main window and within the screen, zoom and readout behave as before, and `SoundView::wasOpen()` holds after an exit answered Yes. The useful proof is that every test still passes unchanged against the shared helpers. The picture test has become narrower, and its content check must be present in the command line suite.